The test for the dialog font fix on the program's own dialog 200 barely checks anything. If the fix returns a rewritten template, the test only confirms that the DS_SETFONT style bit is still set. If it returns nothing, the test passes without checking anything. It never asks whether the template should have been rewritten on this machine, and it never reads the face or size that ends up in the template. I want the test to say exactly which font dialog 200 gets. That outcome should follow from the system's message font. I also want proof that rewriting the stored template produces the expected face and size and loses no controls.

Right now the test does three things. It checks the language fallback order, calls DialogFontFix on resource 200 from the module, and checks that resource 4242 yields null. If the result is non-null, it looks at the DLGTEMPLATE header's style for DS_SETFONT and frees the result. That check is weak. A rewrite that put in the wrong face or size would pass, and so would a fix that returned nothing when it should have changed the template. Because DialogFontFix depends on the machine, the test has never made a definite claim.

To make a definite claim, the test has to work out what the machine should produce. DialogFontFix probably bases its decision on the system message font, so the test can read that font itself. It calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and gets LOGPIXELSY from the screen DC. It then passes lfMessageFont's face name and height into ChooseDialogFont, with FontExists as the existence check. The result is a face, a point size and a change count. If the count is zero, DialogFontFix must return null. Otherwise it must return a template whose font matches that face and size exactly. I use 500 for cbSize instead of sizeof. That way the call works no matter which NONCLIENTMETRICS layout the headers define, though I should confirm that 500 suits the platforms we build for. The free call moves out of the branch, and freeing null is fine.

Comparing fonts means reading them out of a classic template. I write a small local helper in an anonymous namespace. It returns false when DS_SETFONT is not set. Otherwise it skips the fixed 18-byte DLGTEMPLATE header. Next come the menu and class fields. Each is either 0xFFFF followed by an ordinal, which is two WORDs, or a null-terminated string. A lone zero is the empty-string case, and the string-skipping loop handles it correctly. Then it skips the title string. After that comes the point-size WORD and the face name. An extended template would need different parsing. Dialog 200 is a classic template, and the test confirms this because the helper succeeds on the stored resource.

Comparing against ChooseDialogFont alone would be circular for the rewriting step. So I also test RewriteDialogTemplate directly on the raw resource, which is machine independent. I load it with FindResourceExW in the neutral language, then LockResource and SizeofResource. I assert that the stored font is "MS Sans Serif" at 8 points. I rewrite it to "Segoe UI" at 9 and expect a return value of 1. Then I parse the result and check the new face and size. I also compare cdit between the original and the rewritten header, so a rewrite that changes the number of controls gets caught. Fixed values here make this part deterministic on every machine.

One edge case: if the message font's choice leaves nothing to change, the null expectation prints the face name, which makes a failure easy to diagnose. The existing check that resource 4242 yields null stays. The comment on dialog 200 should state its stored font so readers know the baseline.

Nothing outside the test should need to change, provided ChooseDialogFont, FontExists and WideString are reachable from this test file. I need to check that the headers already declare them, and add includes if they do not. The test should pin down three things: that the decision matches what the system font implies, that the face and size are exact, and that every control survives.